The component matrix can tell me whether a given person and year has an entry, but it cannot tell me which years hold entries at all. To find that out, callers walk every entry and collect the years themselves. I want the matrix to return its distinct entry years in ascending order, and that answer must stay correct as entries are created and as years are filtered away. It has to work for the full 32-bit year range. It also has to cope with damaged input that carries thousands of distinct years, without making normal inserts slower.

Today the matrix offers find_or_create, find, retain_years, size and a visiting walk over entries in first-touch order. Nothing reports which years are present. Recomputing that on every query means walking all entries, sorting and deduplicating. That is wasteful when a typical input has only a handful of years and many persons. It matches the existing split, where persons with many years are kept apart from the short per-person lists, so the year set should follow the same pattern.

My plan is to keep a small sorted, deduplicated list of years and update it as find_or_create makes new entries. While the number of distinct years stays small, the query just copies that list. When damaged input pushes the count past some bound, I stop tracking years one by one. The query then sorts the years out of the entries themselves. Only after a retain_years call brings the count back down to a few do I rebuild the compact list. I prefer this to a balanced set or a hash set, because those add overhead on every insert for the common case. I also prefer it to always scanning, because callers may ask repeatedly.

There are several edge cases. Years can be std::numeric_limits<int32_t>::min() and max(), so I cannot reserve any year value as a sentinel or "empty" marker. Repeated find_or_create calls for the same year, or for another person in the same year, must not duplicate the year. retain_years may name years that have no entries, such as 1500 in the damaged-input case, and those must not appear in the result. A year removed by retain_years has to come back once a new entry is created for it. retain_years with every year listed must keep all entries, so in the large case size stays at 3000.

Beyond the matrix itself, retain_years has to update or rebuild the year list, and the switch between the tracked mode and the scan mode must happen in both directions. Whether other callers that currently collect years by hand should switch over probably deserves a look, but it is not required.

The tests should pin down several things. Starting empty gives an empty vector. After inserting a shuffled mix with the extreme values, the result is exactly the ascending distinct set, and it shrinks correctly after filtering and grows again after a new insert. A large case built from a scattered formula over 3000 inserts must equal the sorted unique years. Filtering it down to four candidate years must leave three years and four entries, because one of those years has two persons. I also want the randomized model comparison to check the years against the ordered-map model after every operation. The model needs a method that derives the distinct sorted years from its sums.